When saving a group, picking the reference point on a pad should anchor the group at that pad's own position, so a recalled group lines up exactly with pads on the board. Today the saved origin may not match the pad's coordinates.

In group_save, after the pick I call pcb_pick_element with PCB_ANY_PAD. If it finds a pad numbered 1 or higher, I keep whatever rx and ry the call wrote back. Otherwise I reset to the picked point and snap it to the grid. The coordinates the pick writes back are probably not the pad's own position. That would explain why the saved origin can sit off the pad, and a group placed later by that origin then lands shifted.

My plan is to ask pcb_pad_position_at for the pad's coordinates on the work store's buffer_record, using its type_of, and take cx and cy as the reference. I only do this when the pick succeeds, the pad number is at least 1, and the lookup also succeeds. If any of those fail, I fall back to the existing grid-snapped point, so a failed lookup never leaves a half-set origin. The new group-file tests collect around a via at (1000, 1000) and recall with quadrant turns. A test should check that picking on or near a pad stores that exact pad position as the origin, and that an empty pick still snaps to the grid.